In forest plan 5, the three strong portals sit at (10, 9), (25, 5) and (40, 10), far off at the northern edge. The band has to walk a long way through the forest to reach them. Move that group to a nearer spot in the north so the plan still tests a weak portal near home plus a clustered strong group, without the long trek.

The planos table holds one entry per forest layout. Entry 5 has a weak portal at (38, 62) and three strong portals at (10, 9), (25, 5) and (40, 10). It also has a path through those three points with weight 2.0 and a second path from (17, 49) to (6, 62) with weight 1.8. The strong cluster is pressed against the northern edge, so reaching it means a long walk. Plan 2 already has portals at (8, 8) and (40, 5) and passes through (24, 14). I will pull plan 5's cluster down to (10, 20), (24, 14) and (38, 20): still in the north, still grouped, but closer.

The first path is the one that joins the three strong portals, so it must use exactly the new coordinates or it will point at empty ground. The weak portal, the second path, the leading 7 and the trailing 2.5 stay as they are. I will drop "far off" from the comment. A test should check that in plan 5 the strong portals sit at the new positions and that the joining path runs through them.